A TLS context can take its own certificate and key from an in-memory certificate object. Any intermediate CA certificates that object holds are never used, so a client whose certificate was issued by an intermediate cannot get a server that trusts only the root to accept it. The context should send the own certificate together with its intermediates. The tests also need a way to generate such a chain under the existing fixture CA.

At present SetUpContext loads only the own object's certificate and key through SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, and nothing else from the object. The intermediates are dropped, so the peer receives only the leaf and cannot build a path to its root. I want a single step, ApplyOwnCert, that puts the certificate, the key and the intermediates into the context. The intermediates go into the trust store, and the sent chain is built from there. When intermediates are present, that chain is the only thing the context trusts: the CA file, the CA folder, the CA lines and the system store are all left out. The header comment then has to list the own chain as a source of trust. The open edge cases are an object holding intermediates without a certificate or key, where the files still have to supply those, and an object whose certificate is set at the same time as SslCertFile, where the object's certificate must win.

The tests need a real chain. In the test helpers I am adding makeIntermediateChain. It runs openssl to issue a P-256 intermediate with CA:TRUE and pathlen:0, signed by the fixture CA, and then a leaf with clientAuth and CN "Sonovault Chained Client", signed by that intermediate. It returns paths and an ok flag.

The tests should confirm several things. The leaf becomes the context certificate and the key matches. The store holds only the intermediate. Without intermediates, the CA file is still the trust. Against a server run with -Verify and the root as its only CA, the client is accepted with the intermediate and refused without it. Under TLS 1.3 that refusal may come only after the client's handshake has finished.